When a printout is prepared, the work table copied for a taxpayer holds only the rows under the key built from the current ATV_BRASIL setting. The rural activity in Brazil and the one abroad need to come from the same copy. Every non-deleted row of the chosen CPF should be copied so each printout finds its activity there.

Right now copy_to_work_table builds a key with dc::taxpayer_key from the table, the CPF and the ATV_BRASIL variable. It seeks that key and hands it to dc::copy_taxpayer_rows. So the work copy holds only the rows for whichever activity ATV_BRASIL names at the moment of the copy. A printout that needs the other activity reads from a copy that does not contain it. I could reopen and recopy for each activity. That seems wasteful, though, and it still ties the copy to a variable that may change between sheets.

Instead I'll seek on the CPF alone and copy with the generic table transfer. I set rest, a while condition that stays true while the 11-character padded CPF field still matches, and a for condition that skips deleted rows. The copy goes to dc::work_file(table) before the existing open_work_copy. I capture cpf by value in the lambda. The printouts that read this copy probably still filter by activity themselves, and that needs a look. A test should check that a taxpayer with rows in both activities prints each one, that deleted rows stay out, and that the next CPF's rows are not copied.